The sample-rate test for a played tone tolerates one silent stretch of up to about one graph cycle. A missed cycle is an audible dropout, and excusing it lets real glitches pass. The test should fail on any quiet stretch of 2 ms or more, and any analysis helper left unused by this should go.

At present, APlayedToneComesThroughWholeAtTheRequestedRate works out a cycle length from quantum * rate / 48000, rounded up. It collects every quiet run of at least rate / 500 samples with quietRuns. It then allows at most one such run, no longer than cycle + 2. That hides exactly the zero-filled cycle a user would hear. I'll go back to the plain check: longestQuietRun(steady, 0.01) must be under rate / 500, followed by the existing continuous() check. The comment shrinks to the reason for the 2 ms limit. If the missed cycles come back, the test should report them rather than pass over them.

With that, quietRuns probably has no other caller, though I need to check. If so, I'll remove its declaration, its definition and the unit tests for it. The gap test can assert longestQuietRun == 256 instead. While in that code, toneAmplitude and toneFrequency both repeat the same nth_element median. I'll share it in an anonymous-namespace medianOf that returns 0 for an empty input and the upper middle value for an even count, moving the frequencies vector in.